Callers can only get a settings file's bytes already narrowed to 8-bit text. They cannot ask whether those bytes are UTF-16 (little- or big-endian, by byte-order mark) or plain 8-bit. Code and tests that must tell the encodings apart need this exposed in one place instead of repeating the byte-order-mark check.

Today NarrowedText detects UTF-16 by itself. It takes the first two bytes, compares them with FF FE and FE FF, and either returns the raw bytes or narrows each code unit to an ANSI character, with '?' for what the page lacks. That detection is private, so anything else that cares about the encoding has to copy it. The test that builds UTF-16 bytes already had its own helper, which is probably now moving to a shared test-support header. I'll pull the check out into an enum, FileEncoding, with EightBit, Utf16LittleEndian and Utf16BigEndian values, plus an EncodingOf function. NarrowedText will then use it, and it will no longer need std::min or <algorithm>. I'm putting this in the header rather than adding a bool helper so the two byte orders stay distinct.

There are edge cases. substr(0, 2) handles inputs shorter than two bytes, which come out as EightBit. A UTF-8 byte-order mark also counts as EightBit, and the header comment should say so. The stray unfinished comment in the anonymous namespace goes too. Tests should pin both byte-order marks, the empty and one-byte inputs, and a UTF-8 byte-order mark classed as EightBit. The utf16le_bom and utf16be_bom cases should still narrow the same as before.